Today an HTTP request made through the client cannot be cut short. Once a metadata fetch or a download is under way, the caller waits for it to finish, time out or fail. A stalled connection can therefore hold a job open long after the user has asked to stop it. The vanilla install is one example, while it fetches the version manifest, a version file or an asset index. The need is for a request to be tied to the caller's stop request. Once a stop is asked for, the exchange should end promptly, stalled or not, and report a Cancelled error rather than a network failure.

Right now perform_hop builds a libcurl easy handle and sets the method, headers, body and write callback. An optional CURLOPT_TIMEOUT_MS comes from the hop's timeout. Then curl_easy_perform blocks until the transfer ends. Nothing in HopInput or Request lets an outside party interrupt it. Every failure except the write errors we cause ourselves (over_limit, stopped, cut) comes back as ErrorKind::Network. So the only ways out are the exchange completing or a deadline passing. Higher-level callers such as http_get_json, and the install code built on it, have nothing to pass down.

I'm giving Request a std::stop_token and copying it into HopInput when run builds it, so every hop of a redirect chain sees the same token. In perform_hop, if the token can ever be stopped, I install an XFERINFOFUNCTION that returns nonzero once a stop is requested, and I turn NOPROGRESS off. libcurl calls that callback during the transfer, even when no bytes move. That is what makes a stalled exchange end, and a write-callback check can't do that because it only fires when data arrives. Checking the token only between hops would also miss a stall inside one hop. The callback data points at in.stop, which lives for the whole perform call, so the pointer stays valid.

After the perform call, CURLE_ABORTED_BY_CALLBACK together with a requested stop maps to ErrorKind::Cancelled. The error text still comes from client_error_text, so its wording matches other failures. I check that before the generic Network branch, or a cancel would be reported as a network error. I require stop_requested() as well as the return code so that an abort from anything else keeps its old classification. A default-constructed token has stop_possible() false. Callers that pass nothing keep NOPROGRESS at libcurl's default and pay nothing.

get_ok gains a defaulted stop parameter that goes into its Request. http_get_json takes a stop token, defaulting to empty in the header, and calls get_ok and parse_json_body directly. Before, it only forwarded to the overload that also reports the status. That overload and http_get_text stay as they are for now. Elsewhere, fetch_version_manifest, feed_assets and install_vanilla_files thread job.stop() through. The download engine gets its own stop handling through TransferOptions, along with download_file_checked. GatedRun checks its token between steps.

Tests should cover a few cases. A request against a server that accepts the connection and then sends nothing should end with ErrorKind::Cancelled shortly after stop is requested, and not wait for a timeout. A token stopped before the call starts should also give Cancelled. Requests with a default token should behave as before, including the limit and cut write-error cases still returning a response. A stop during a redirect chain should end on whichever hop is running.